Writing allocation lines is slower than it needs to be for invoices with many groups and columns. Every matrix sum for a column walks the whole period table, checking each period's used flag, and this repeats for every group and row. Splitting an amount by weights also allocates more than the few parts of a typical invoice need. I want these paths to do less repeated work. The written lines must not change: every sum and every split, including how ties in the remainders are broken, has to match what the code produces today.

Today `LineWriter::ColumnSum` takes a run-field index. On each call it fetches `m_state.Slots.Column(index).PeriodUsed` and hands that bool array to `AllocationMatrix::Sum`. `Sum` loops from period 1 to the end of the array, skips unused periods, and adds the cell for group k and the given row whenever the group exists in that period. `WriteAllocationLines` and `PrintAttorneyBreakdown` call this inside loops over columns and groups, so the same flags are scanned again and again. For a given column the set of used periods does not change within a pass. The scan is repeated work, not needed work.

My plan is to work out each column's used periods once, when `columnsOf` builds the `AllocationColumn` list, and store them as a list of period numbers on the column. `Sum` then takes that list and visits only those periods. `ColumnSum` takes the column itself instead of the index. I prefer this to caching inside `LineWriter`, because the columns already carry per-column facts such as the field number and date range, and callers already hold the column in hand. The list is built from period 1 up to the size of `PeriodUsed`, the same bounds the old loop used, and the group-size check stays in `Sum`. So every sum should come out the same. A column with no used periods gets an empty list and sums to zero, as before. One thing still needs a look: whether `PeriodUsed` can change between `AllocationColumnsOf` and the line writing. If it can, the stored list would be out of date. Every caller of `Sum` and `ColumnSum` has to move to the new signature. In `PrintAttorneyBreakdown` I need to confirm that the local `column` is the `AllocationColumn` for the index being used.

In `SplitByWeights`, `w` grows by `push_back` without any reserve. I can reserve room for the n weights plus the one extra share of what the weights leave out. The ordering of remainders uses `std::stable_sort`, which may allocate a merge buffer. An invoice usually has only a handful of parts, so for small sizes I would rather use an insertion sort. I want the result to stay byte-for-byte the same.

For that, the insertion sort must be stable under the same comparator. It swaps only while the later element has a strictly larger remainder. Equal remainders therefore keep their original index order, which is the same order `stable_sort` gives with the same `larger` lambda. Which parts get the leftover units is then unchanged. Above a small fixed limit I keep `stable_sort`, because insertion sort grows quadratically. The limit is checked against `order.size()`, which can be one more than the number of weights, so a test should cover both sides of it.

I also considered dropping the bool array and keeping a bitset or counts per column. A plain vector of period numbers is simpler, and it is only built once per run field.

Tests should pin down a few things. `ColumnSum` totals must equal the old flag-based sums for columns with scattered periods, with no periods, and with groups missing in some periods. `SplitByWeights` must give identical parts for tied remainders, for negative amounts, and for part counts just below, at and above the insertion-sort limit, compared against a stable-sort reference.